Every dialog shown through the main view needs an adapter object today. The main window keeps a separate level model beside the level dialog, and it wraps each assignment dialog in an AssignmentDialogModel built from a template constant. The Qt and Win32 views also call the dialog model type by a name under `ui`, while the item and template types sit under other names. The wanted outcome is one shared name for the dialog model so a dialog object can go straight to the view. That cuts out duplicated glue and keeps the two platforms consistent.

Right now DesktopWindow's runModalDialog, openModelessDialog, raiseDialog and refreshDialog take a ui::DialogModel&. openDialog takes a const ui::DialogModel&. The modeless_ map is keyed by a const ui::DialogModel*. The main window passes levelModel_ rather than levelDialog_ to these calls, and it builds an AssignmentDialogModel around each assignment dialog. The dialog model, its items, ItemKind and ScrollRange are moving to a single dialogs namespace, and the dialog classes probably become models themselves. So in this file I only need to retype the four overrides and openDialog to dialogs::DialogModel. The bodies stay as they are: the destroyed_ and quitReached checks, the modeless_ lookup keyed by address, and TemplateDialog construction. Keeping the map keyed by model address still works, since the dialog object is now the model and its address stays stable while the dialog is open.

Other places have to change to match. The header declarations and modeless_ need the new type. Win32View needs the same treatment in its overrides, its DialogContext and its maps, and its dialog procedure and refresh code have to use dialogs::ItemKind and dialogs::ScrollRange. TemplateDialog's constructor probably needs a look so it accepts the new type. A test should show that opening the level dialog twice raises the existing window and does not create a second one. It should also check that refreshDialog updates the open level dialog, and that each assignment dialog still runs modally and returns model.result().